Several places save an environment variable, change it, and put it back by hand. The application's start-up does this properly, but only for itself. Tests for the settings store and the viewer fixture copy the pattern loosely, and the fixture turns a variable that was unset into an empty one. All of these should share one correct way of setting or removing a variable for a limited time. The start-up also sets a German default locale on top of the German locale it already forces, and that second setting should go.

In CQtAnwendung's constructor, LC_ALL is set to de_DE.UTF-8 and LANGUAGE is removed, both only while QApplication is built. The class that does this, CVariableAufZeit, and its two helpers sit in an anonymous namespace, so nothing else can use them. Elsewhere the pattern is rewritten by hand. The settings-store test reads XDG_CONFIG_DIRS into an optional and restores it at the very end, which is skipped if an assertion returns early. The viewer fixture stores TMPDIR and XDG_RUNTIME_DIR as plain QByteArrays and restores them with qputenv, so a variable that was unset before comes back set but empty.

I'll move the class and its helpers into their own platform header so the constructor and the tests can all include it. In the fixture, a std::optional<CVariableAufZeit> member covers SetUp/TearDown: emplace sets the variable and reset restores it. The new settings test, where one system folder runs through a file and another cannot be searched, uses the same class. I'm keeping the restore-on-destruction design rather than an explicit save/restore pair, because destruction also runs on early returns from failed assertions. Its inner scope in the constructor stays as it is, so Qt still reads the locale while the application is being built and the variables are back before anything is started from the program.

Setting QLocale::setDefault to German then looks redundant. Qt reads the system locale from the environment once, while the application is built, and every default-constructed QLocale follows it, including the file-type names in the dialogs. I'll drop that line and extend the comment to say so. A test should pin down that QLocale() is German once the application exists. Another should check that a variable that was unset before is unset again afterwards, not merely empty.